Two statements in the exact geometry code no longer match the project's formatting style: the loop header over end points in MeetingPoint and the verdict assignment at the end of LookAtPair. The formatter check would rewrap them, so they should be brought into line now that this file is being touched alongside the new crossing-counting tests. Nothing about how the code behaves should change.

MeetingPoint walks four tuples, each an end point plus the other segment, and returns the first end point that lies on the other segment. The braced list is currently broken after the third tuple, so the list is split awkwardly in the middle. In LookAtPair, when there are no crossings, the verdict is Apart if both VerticesKeepApart calls agree. Otherwise it is Unjudged if the budget is spent, and MayOverlap if not. That assignment sits on one line that is probably past the column limit. The formatter prefers to put the whole tuple list on its own continuation line, and to break the verdict assignment after the equals sign. I'll take those forms instead of picking my own break points, so a later format run leaves the file alone.

This is whitespace only. The four tuples keep their order, so the first end point found on the other segment still wins. The ternary keeps its conditions and results. No new test is needed here. The existing ExactGeometryTest cases, including the ones for crossing counts and for unjudged pairs, should pass unchanged.